The program's own function names are spelled inconsistently. Some helpers are PascalCase (ConnectStageDue, UploadStageDue, DisconnectStageDue, RemoteFolderOf, EndSession, ClockNow, RemoveServerNode). The logging namespace is written EventLog. The include blocks are not in a consistent order. This makes the code harder to read and grep, because one can't tell whether a name is a window-era procedure or something we wrote. We want one naming rule across the whole program, written down once. The window's historic names keep their spelling, and every other name follows the rule. Behaviour must not change.

The hourly scheduler file drives three timers. Timer5_Timer handles the connect stage, Timer4_Timer the upload and Timer6_Timer the disconnect. Each stamps the clock through stampClock and asks a predicate whether its stage is due. The predicates are ConnectStageDue, UploadStageDue and DisconnectStageDue. The upload stage works out the remote folder with RemoteFolderOf, and the disconnect stage ends with EndSession. All logging goes through EventLog::info, and stampClock reads ClockNow. These names mix freely with the window's old names, such as Timer5_Timer, Text8, Label6, SplitClockText and EnableUI. Nothing in a name tells a reader which kind they are looking at.

The fix is to state the rule once, in the form header, and then apply it everywhere. Historic window names keep their spelling. That covers the controls, the handlers, procedures like SplitClockText, ConnectSession and EnableUI, and state like lEndWait. The WinInet mirrors keep theirs too. Everything else is ours: types in PascalCase, functions camelCase, members m_camelCase, constants kPascalCase, namespaces lower case. Under that rule the stage predicates become connectStageDue, uploadStageDue and disconnectStageDue. RemoteFolderOf becomes remoteFolderOf, EndSession becomes endSession and ClockNow becomes clockNow. The logging namespace becomes eventlog. SplitClockText stays as it is, because the header lists it among the historic procedures. I could instead rename everything to camelCase, including the handlers. But names like Command4_Click and Timer5_Timer tie the code to the form it reproduces, so I keep them and only touch what we invented.

The renames have to land together, or the build breaks. The scheduler rules header declares the predicates and the folder helpers. That includes folderChangeTarget and hourlyTimeInRange, which this file doesn't call but which fall under the same rule. The form header declares endSession and removeServerNode. The session file defines endSession and removeServerNode and calls them from cmdDisconnect_Click, endSession and CloseSession, and the clock file's endProgramNow calls removeServerNode. The clock file defines clockNow and uses numericValue, clockText and programEndWait. The event log header must also change its namespace to eventlog. I'll search the whole tree for each old spelling, tests included, so nothing stale remains.

While I'm in each file I'll sort the include block alphabetically in one group, with the form's own header no longer pulled out on its own line above the rest. In this file that puts core/base/eventLog.h and core/scheduler/hourlyRules.h first, then the window/app headers. The order is harmless here, since each header should stand on its own. If one doesn't, the sort will expose it at build time, and that header should be fixed rather than reordered around.

The log message texts, the busy checks, m_lateDisconnect handling and the root-folder fallback to a backslash all stay exactly as they are. The existing scheduler tests should only need the new names. They should still pin down the stage rules: connect fires when the minute box matches the clock text and the second box minus 10 equals the clock second. Upload fires when both texts match. Disconnect fires on plus 10, and a non-numeric second box throws RuntimeFault. remoteFolderOf strips the server name and throws when the box is too short. A successful build with no old spellings left confirms the rename is complete.